The parameter checks for LoRaWAN, Ethernet, BACnet/IP and BACnet MS/TP refer to their error messages by bare numbers such as 465, 497, 622 or 630. A reader can't tell which text a rule reports without looking it up in the message catalogue. A mistyped number still compiles, and it quietly shows the wrong message next to the wrong field. Each rule should name its message by what it means, in the same way other parts of the program are already moving toward. No message text, range, key length or check order should change.

Right now each rule table in this file pairs a key with its bounds and a raw message number. Ethernet_Address runs 465 through 472, Ethernet_Gateway 473–476, Ethernet_DNS 477–480, BACnet_Address 610–617, BACnet_Gateway 618–621, the ABP keys 500–503 with OTAA at 504, and MSTP_Numbers 626–630. The calls in Check_LoRa, Check_Ethernet, Check_BACnet_IP and Check_BACnet_MSTP pass more literals: 493–499 for the empty LoRa fields and the payload size, 481 and 482 for the ports, and 622–625 for the BACnet port, the device names and the device identifier. Nothing ties any of these numbers to what they say. The payload rule also uses 497 twice, once as the fail code and once to fetch the text it fills with the maximum. If those two drifted apart, nothing would catch it.

Other parts of the code already use named constants: Msg_Compile_Too_Many_Objects, Msg_Objects_Overlap, and now table, update and compiler headers. So I'll give the parameter area its own header of named messages, included here and in the form that builds the fields, since that form uses 406–490 and 546–588 for captions and hints. One header per area keeps each list short and close to the code that uses it. A single global list would grow without bound and would pull unrelated areas together.

The names should say which field and which kind of failure. _Range is for number bounds, _Length for hex key sizes, _Empty for required choices, _Invalid for device names. I'm deliberately naming the MS/TP ones by meaning rather than by key. BACnet_Ser_ID becomes Msg_MSTP_MAC_Address_Range and BACnet_Ser_DEV_IDE becomes Msg_MSTP_Device_Instance_Range, because the key names are unclear and the message is what the user reads. Each constant has to be an int usable in a constexpr initializer, because the rule tables are constexpr and Range_Rule and Key_Rule hold the message as a plain int. An enum or a constexpr int in the header both work. A strong type would force changes to Checker and to Messages().Get, and that is more than this task needs.

The main risk is transcription. Every name must map to exactly the number it replaces. The gateway and DNS runs look alike, and the BACnet IP and MSTP runs sit right next to each other (622–625 against 626–630). The bounds stay exactly as they are: 0–255 for octets, 0–127 for the MSTP ID, 1–127 for max master, 1–100 for info frames, 0–4194303 for both device identifiers, and 1–65534 for the network. The port exclusions stay {10000} for Ethernet and {10000, 10001} for BACnet. The order of the rules also stays, since the checker keeps failures in the order the rules run and the first one is what the user sees.

Besides the form file, other places still use numbers for message groups, such as 1508/1509 and the 1214/1215 captions in the overlap checks, plus 30 and 1037 elsewhere. Those belong to other headers and I'll name them alongside this one. I'll also scan the rest of the params code for leftover literals, but only replace those whose meaning I can confirm.

A test should pin the header's values to the old numbers. That means static_asserts or a table test checking, for example, that Msg_Ethernet_IP1_Range is 465, Msg_LoRa_Payload_Size_Range is 497, and Msg_MSTP_Network_Range is 630. An end-to-end check is also worth having. It feeds an out-of-range payload and should get the 497 text with %d replaced by the maximum for the band and data rate. It feeds a BACnet port of 10001 and should get the BACnet port message. In both cases the field reported should be unchanged.